The stock summary (and the partner ledger summary) keep their working rows in the per-operator scratch table, jxc_jxchz. Other views are starting to keep their own rows there too, such as the grouped rows behind a statement summary. When an operator runs the stock summary, it deletes all of that operator's rows. It also counts all of them in its totals and in its list of goods for opening balances. So an open statement summary loses its rows, and the stock figures take in rows that are not theirs. Each summary should clear and read only its own rows.

Right now buildStockSummary clears the operator's scratch rows with a delete keyed on a_name alone. It then fills the table with settlement differences and movements. In the this-period case it picks opening balances for the distinct g_sn values already there, again selected by a_name alone. stockSummarySelect then groups every jxc_jxchz row of that operator by g_sn. The ledger summary follows the same pattern. That worked while these were the only users of the table. The statement summary is now meant to group its period once at the search and page over work rows in jxc_jxchz, through its index. Those rows share a_name with everything else, so a stock summary run would wipe them mid-browse, and the stock figures would sum them as stock.

The statement work rows probably carry a value in hz_flag, and the rows written here leave it null. So the fix is to add "hz_flag is null" to every place these summaries touch the table. For the stock summary that means the initial delete, the listed-goods subquery for opening balances, and the grouping subquery in the select. For the ledger summary it means its delete and its join on b.a_name. I prefer this to moving the statement rows into a separate table, because the statement pages are designed to read the existing table's index. I also prefer it to keying off another a_name form, which would blur the per-operator meaning. I still need to check that sumMovements and pickBalances insert without setting hz_flag. I also need to check that the '00000000' settlement rows get the same null flag, or the filtered select would drop them.

A test should open a statement summary and then build a stock summary for the same operator. The statement's pages and footers should stay unchanged. The stock totals should match what they were without the statement rows present. A matching test should cover the ledger summary.